When a gateway cannot really be reached from the internet, `list` and `add` say nothing about it, and the user only finds out later that the mappings are useless. For example, the gateway may have no public address, or may not keep a mapping it accepted. Both commands should show these reachability findings as hints, in plain text and in JSON, without treating them as failures.

This header declares the shared output helpers for the commands, such as `mappingJson` and `table`. Today nothing here can render the results of the reachability checks. The `list` and `add` commands are about to call `Reachability::checkRouter` and `checkAdded`, and both need the same two renderings. One is a JSON array of objects with "kind" and "text" for `doc`. The other is one "note:" line per finding for the people-facing text. If each command built these itself, the output would drift between commands, so I am declaring `findingsJson` and `findingNotes` next to `mappingJson` and including "check/Finding.h".

The wording matters: a finding is a hint, not a failure, so the notes go on the normal text and the exit code stays the same. An empty vector should give an empty array and an empty string, so `list` and `add` print nothing extra when everything is fine. The text goes through `printable`, and the JSON goes through `utf8`. `keepAdded` also needs the findings passed in so that the saved path still gets them. A test should pin down the empty case, the exact "note: " prefix with its trailing newline, and the "kind"/"text" keys.